Two fuzz targets each carry their own identical copy of the code that builds the scene with the built-in pictures and prepared tank surfaces. The copies can drift apart. The fuzzers should share one definition, built once per fuzzer process, and keep behaving as they do now.

Right now this fuzzer and another one each define their own builtInScene in an anonymous namespace. Each copy lazily builds a heap Scene from Scene::withBuiltInPictures(), calls prepareTankSurfaces() on it, and keeps it in a function-local static. Each test input then copies that Scene so it can change it freely. The two bodies are word for word the same, so any change to how the base scene is prepared has to be made twice.

I'll move the function into the shared fuzz helper header. It goes next to bytesOf and RepeatableRandom, inside namespace fuzz, and that header needs to include engine/scene.h. Since the header is included from several places, the function is inline, so its static is one object per program. A fuzzer is a single binary, so that means one per process. The intentional leak of the heap Scene stays as it is. Both call sites become fuzz::builtInScene() and still take a copy, so each input keeps its own mutable scene. Any other fuzzer with the same local copy probably wants the same treatment.